A caller that waits for a child process to exit and then reads its captured output can miss the last bytes the child wrote. The reaper can record the exit status before the reader thread has drained the pipe. Once the wait returns, the collected output should be complete.

Right now waitExit blocks on signal_ only until status_ has a value. The reaper thread sets status_ when the child is reaped. The reader thread appends chunks to output_ independently, and nothing orders it against the reaper. So a child that writes and exits quickly can be reaped while its final bytes still sit in the pipe, and a caller that inspects output_ right after waitExit sees a truncated result. I want waiting to also cover the reader reaching end of file. I'll add an outputEnded_ flag guarded by signal_ and set it through signal_.update after the reader closes its fd. waitExit then waits for both conditions.

When the spawn fails, meaning pid_ is not positive, no reader thread starts, so I set the flag directly there. Otherwise that path would wait out the whole deadline. One caveat I accept: a grandchild that keeps the pipe open delays the wait until the deadline. A test should run a child that prints and exits immediately and assert that the full output is there after waitExit, many times over.